On the mobile reservation list, deleting a reservation made since the reserve list was last loaded does not work in server mode. The page names such a reservation without the server's id, so the delete goes to the wrong id and fails. Deleting should work for these fresh reservations too, the same as it does for ones already listed with an id.

DeleteRequested parses the edcid form value and passes parts.reserveId straight to DeleteProgrammeReservation. In server mode that function fetches the row by id and checks its programme key. A reservation added after the last load carries kReserveIdNotKnown in its name, so the fetch fails or hits the wrong row. The list page's toggle and delete paths already ask the server for the real id, and they are being moved onto a shared ServerReserveIdOf in the reservations module. I'll use that here too rather than copying the enumerate-and-match loop. Outside server mode the parsed id is kept as it is. When the lookup finds nothing, the outcome is kFailed and DeleteProgrammeReservation is never called. On success I write the resolved id back into parts, so the code that follows works with the real reservation id. That is probably where the snapshot is patched.

This needs recorder_mode.h for EpgTimerSrvMode. A test should cover three cases. In server mode, a name without an id deletes the programme's server reservation. An unmatched programme reports failure. A known id still passes through unchanged.